The device clock check runs on its own during a session, and when it fails nobody hears about it. A date command that fails, output that cannot be read, or a device that accepts the set-date command but keeps its old time all go unnoticed. `korvex-cli sync-clock` therefore cannot say whether a round checked the clock, set it, or failed, and why. The check should record each round's result and its last failure, and report a device that is still out of step after being set.

This file currently holds only the clock helpers. They turn a time into 100-ns units since 1601, and `ClockCommand` takes the device's `date -u -Iseconds` output plus the PC's time and returns a `/tavo/setdate "…"` command, or an empty string when no change is needed. I am bringing the check itself, `Connection::SynchroniseClock`, into this file so the decision and the round that acts on it sit together. It needs `SshSession`, `StringTable`, `Trace` and `<mutex>`.

The round opens a channel with `TryOpenChannel`. If there is no session or no channel, it disconnects and returns. Otherwise it runs the date command and collects the result under text 238. A non-zero exit status becomes a 1033 failure carrying the first line of stderr, and unreadable output goes through `DeviceClock` and raises 1033. If `ClockCommand` asks for a change, it runs that command with 1035, counts the setting, and reads the clock back. A device that is still off afterwards gets text 1034 with `%1` replaced by the first line of the read-back. I still need to check that string 1034 really contains `%1`, because `replace` is called at whatever position `find` returns.

No dialog asked for this round, so letting an exception escape would only end the job with nobody to tell. I could report through the status sink instead, but that has no reader either. So the round catches the exception, traces it, and stores `e.what()` in `clockError` under `clockLock`, and `ClockError()` returns a copy. It also counts `clockFailures`, and it leaves a broken session for the loop to end. `clockChecks` is incremented from a destructor guard so that every path counts a check, including the early disconnect and the in-step return. That way a caller can tell that a round has finished.

The Connection header needs the three atomic counters, a mutable `clockLock`, `clockError`, and the `ClockError` declaration. The CLI's `sync-clock` then waits on these counters and prints the error. Tests should cover these cases. A device already in step counts a check but no setting. A device that is off gets set once and is read back. A device still off after setting records the 1034 text and one failure. A failed date exits with 1033 and the stderr line. A missing channel disconnects and still counts the check.